The benchmark's header comment says the *_Store rows run through a HistoryStore that opens and closes the store for every operation. HistoryStore now behaves differently, so the comment misleads anyone reading the numbers. It should describe what the program really does per operation.

The header of this benchmark explains what each row measures. Our engine rows keep the store open the way SQLite keeps its connection. The *_Store rows are said to go through HistoryStore, which opens and closes the store for every operation. HistoryStore::WithStore no longer does that. When the last operation went well and took its lock in a mode, the store stays open and unlocked. The next operation resumes it through ResumeStore, which selects the store, takes the lock in the operation's mode and asks RecordFileEngine::StillAsOpened whether the table and block files are still the pair the open found. The store is opened anew only when it is not open (as for the first operation or after a failure), when the pair has been replaced, deleted or is in need of mending, or when the work locks for itself. So the *_Store cost is now a lock plus a check of the files, not an open and close.

I am only rewording the comment, and the benchmark code stays as it is. The Purge_Store remark about deleting checked entries by number stays. How the rows compare with SQLite probably changes, but that is for the table to show, not the comment.